When a run finishes along the path where the main window closes straight away, the end-of-run message the run left behind is never collected. It should be cleared on every finish, so a stale message cannot linger or surface later as if it belonged to another run.

In `MainWindow::OnRunFinished` I join the worker and read its snapshot and result. Then there is a branch that calls `close()` and returns early. `ui_.TakeEndMessage()` is only called after that branch, so on the closing path the message the run queued in `ui_` is never taken. It stays pending in `ui_`, probably until whatever next reads it, which would be the wrong run. The fix is to take the message once, at the top, next to the snapshot and result reads. That way every exit path consumes it. The normal path keeps passing the same `endMessage` to `ShowEndOfRun`.

I could instead call `TakeEndMessage` inside the close branch as well. But that repeats the call and leaves the next early return to forget it. Taking it up front reads as "collect everything the run produced, then decide what to do". The cancelled path is unaffected, because it already reached the later call. A test should finish a run that takes the close path, then check that no end message is still pending. It should also check that a following run shows only its own message.